The event writer's queue size can't be set from the configuration file today. It always stays at its built-in default. Operators need to set it with an `eventwriter.queuelimit` key. A too-large value should be held at the 32-bit maximum. A negative or non-numeric value should leave the default in place rather than wrap into a huge count.

ConfigReader::run reads each key from the properties and hands it to ConfigManager. Numeric keys like the log max-files and eventwriter.mt go through number(), which clamps to the int32 range. The max-files value is then cast to uint32_t. If I did the same for the queue limit, "-1" would become a huge unsigned count, and values past INT32_MAX would be clipped too low. So I want a separate parser for unsigned counts. It skips blanks and tabs and takes an optional '+'. It requires a digit next, so "-1", "many" and an empty string all yield no value. Then it uses strtoull and holds the result at UINT32_MAX. It returns a flag rather than a value, and run only calls setQueueLimit when parsing succeeds, so a missing or bad key leaves the current setting untouched.

ConfigManager needs getQueueLimit and setQueueLimit along with a queueLimit field. The test should cover each path: no line gives 200000, and 5000 and " 0" are taken as written. 99999999999 becomes 4294967295. "-1" and "many" keep 200000, read both through the getter and through a snapshot.